When the program is run from an installed package, the ZORVDLL library lies in the lib folder next to the program's bin folder, not beside the program. Binding then quietly falls back to the current directory and misses it. The library should also be found in that installed location, still without a word in the log.

Today DllLocations holds only the file name, a fallback path and an optional program_folder. FirstLibraryPath tries the file in program_folder and otherwise returns the bare name, which LoadDll looks up in the current directory. An installed layout puts the binary in bin and the library in ../lib, so nothing checks there. I want a second optional folder, installed_folder, that is also empty to mean none. FirstLibraryPath should walk program_folder and then installed_folder, skip empty ones, and return the first that has the file. Next to the program still wins, because a build tree keeps the library beside the executable. DefaultDllLocations builds the new folder as ExecutableDirectory + separator + ".." + separator + "lib". The fallback path stays beside the program.

Aggregate initialisers that pass three fields still compile, because the new field defaults to empty. I extend the binding test to cover three states. With no file in either folder, the current-directory fake is opened. With a file only in tree/lib, the installed copy is opened. With a file in tree/bin as well, the one beside the program is opened and closed. Each earlier library's open count must stay unchanged, and the log must stay empty. The DefaultDllLocations test should pin the exact installed_folder string.